While a printer's firmware update runs, its progress notifications carry only an event name and some text. A front end cannot tell how far through the update the printer is, and during a restart it cannot say how long the printer may take to come back. Front ends should be able to show which of the update's fixed steps has been reached and, during a restart, how long it has taken against the most it may take. The update should also show its progress consistently when it carries on after a restart.

Right now `post` builds a map with three keys, printer key, event name and text, and posts it on the main queue. Anything structured that a front end wants, such as a step index or a time limit, it would have to parse out of free text, and that text can change or be translated. Every firmware update goes through the same ordered steps: checking files, checking the printer, entering update mode, writing firmware, restarting with the new firmware, writing color tables. So I can name them in an enum and send the index as a number from 1 to kStepCount. The count is derived from the last enumerator, so it stays correct only while `writingColorTables` stays last.

I'll give `post` one extra argument: a small Stage struct holding a step and a limit in seconds, defaulting to none and zero. The default keeps existing callers compiling unchanged. Folding both values into one struct keeps the signature short, and it fits that only step-starting events carry a step and only restarts carry a limit. The implementation has to insert `step` only when it isn't none and `limitSeconds` only when the limit is positive. That way consumers can test whether a key is present rather than guess at zero values. The map is built before dispatch and captured by value.

The printer code needs `postUpdateStep` to take a Step. The "did not confirm" message stays on writingFirmware so the progress bar doesn't jump ahead. The restart announcement should probably pass the limit, which still needs a look. A test should check that the row's step role stays at the restart's step while the printer is off the bus, and that the restart note reads "Restarting, N s of at most M s".